A "/t" start currently just reports that the thesaurus window is unavailable in this version and exits with code 2. The thesaurus window should really start. For a book without a thesaurus description, the copy should end with a reason and code 1, and should not show a window.

Right now FormCreate checks commandLine.thesaurus() and goes no further: it complains that the thesaurus window is not available and returns 2. The test in standardWindow pins that stub by expecting 2 for {"x/tpage.htm"}. I am replacing the stub with a real thesaurus start in TMainForm. That start sets thesaurus mode first. It then loads the pack and asks for Tesaurus.cfs. When either step fails, it complains and returns 1. The test book here has no Tesaurus.cfs, so the honest expectation becomes 1, not 2. Setting m_thesaurusMode before any check is deliberate, so that even a failed start reports thesaurusMode().

The test should check two things beyond the exit code. thesaurusMode() must be true, which shows that "/t" reached the thesaurus path and did not fall into the standard-window path. isVisible() must be false, because a failed start must not leave a window on screen. I am also adding a comment explaining why 1 is expected. The include order gets tidied in the same edit, with no change in meaning.